The staff command tests and the staff setup tests no longer match the project's formatting rules. Some lines run past the column limit, some call arguments are wrapped inconsistently, a one-line `if` body has no braces, and include blocks are grouped and ordered differently from the rest of the code. The setup test also still includes headers it no longer uses. Separately, the test for concurrent workstation adds should put more pressure on the shared store: ten processes instead of eight, with every expected count scaled to match. These tests guard against duplicate ids, initials and computer entries.

The command test file is mostly correct but out of step with the formatter. Several step entries in `EachCommandDoesItsWorkOrSaysWhyNot` put the arguments list and the exit code on one line and wrap only the message. The regular expression check on the `staff` table runs past the column limit. The help loop in `EveryOneHasItsHelpAndAStoreWithoutAnOfficeIsRefused` packs thirteen argument lists into a few dense lines. The `if (step.code != 0)` guard around the single-newline check on stderr has no braces. A blank line also separates the Qt includes from `<memory>` and `<vector>`. None of this changes what the tests do, so I reflow each spot the way the formatter wants it: one element per line where a braced list wraps, the exit code on its own line in long step entries, and braces on the `if`. The assertions themselves stay the same.

The setup test file has the same problems plus two extras. `support/Office.h` sits in its own group at the top instead of sorting alphabetically with `core/LoginList.h` and `tzsndmsg/Staff.h`. It also includes `<QThread>` and `<atomic>`. I should confirm nothing in that file still uses a thread or an atomic before I drop them. If nothing does, they are dead includes and can go. The rest of that file is rewrapping of calls that exceed the limit, such as the `normalizedStaffText` check, the `PWMTable` query, and the `person(...)` calls passed to `add`.

The one behavioural change is in `WorkstationsAddingAtOnceGetNoDuplicateIdsOrInitials`. Right now it starts eight `staff add` processes and eight `computers add` processes at once. The adds ask for initials `P%1` with `i / 2`, so each pair of processes competes for the same initials. The test expects four adds to succeed, four staff rows, four distinct ids, initials P0 through P3, eight computers, and eight CRLF-terminated lines in `stp/Machines.Ini`. I want more contention on the shared store. Ten processes is a modest step up that keeps the test's run time reasonable. Because the `i / 2` pairing stays as it is, ten processes make exactly five pairs, so every expectation moves together. I considered adding a third contender per initials, but that would change what the test means. The comment says one of each pair gets the initials, and keeping pairs leaves that comment true.

Every count tied to the loop bound has to change at the same time, or the test fails for the wrong reason. That means `added` goes to 5, `staff.size()` and `ids.size()` go to 5, the initials set gains P4, the computers list goes to 10, and the CRLF count in `Machines.Ini` goes to 10. The part of the test that tallies `added` and checks each `finish` result doesn't depend on the bound directly. I should still re-read it to make sure nothing else assumes eight, such as a reserved vector size or a timeout per batch.

As for edge cases, the losing process in each pair must still exit with a refusal and not a crash, and that is checked elsewhere in the loop. Ids must stay unique across all five winners, which the set-size check covers. The ini file must not lose or duplicate a line when ten writers race. The CRLF count is what pins that down, so it must equal the number of computer adds exactly.

Beyond these counts, the tests should assert the same things as before. The formatting edits have to leave every `EXPECT` and `ASSERT` with the same operands and messages. The whole suite should then be run a few times, because the wider concurrency test only proves something if it stays stable across repeated runs.